When a stored file is written out from a blob or a transfer record and the write fails, for example because the disk is full or the target name is a pipe, the user is told the data could not be expanded. That is misleading, because the data was fine and the write failed. Unpacked files from a transfer record do not go through the common file writer at all, so a disk that takes only part of the file may go unreported and may leave the earlier file damaged. Every such write should either be complete or be refused as a write, in the system's own words, with any earlier file left untouched.

Today BlobToFile wraps both RawInflate and WriteWholeFile in one try block. Any ETAMRIXERROR from either is reported as " Error: Unable to expand data, " followed by the message. The deflated branch of RecordStreamToFile does the same: inflation and the write share one catch, and both are labelled as expansion failures. A full disk or a target that is not a regular file therefore reaches the user as bad data, which sends them looking in the wrong place.

The unpacked branch of RecordStreamToFile is worse. After checking the size against kMaxStoredFileSize it calls stream.ExtractFile(fileName) directly and returns true. That bypasses WriteWholeFile, the one writer that reports a short write and leaves an existing file as it was until the new one is complete. Whatever ExtractFile does when the disk runs out, this function reports success. I want this path to read the embedded bytes into a QBuffer with ExtractToMemory and pass them to WriteWholeFile, just as the deflated path already writes from memory. If ExtractToMemory yields nothing, I return true, matching the existing early return for an empty blob. The empty-fileName case has to stay separate: there ExtractFile is only skipping past the stored bytes, so I keep that call and return true before any size check.

To get the wording right without adding a second try block, I keep a string that names the stage. In BlobToFile it starts as the expand message and switches to " Error: Unable to write data, " once inflation has produced the bytes, just before WriteWholeFile runs. In the deflated branch, refused is still empty when the try begins, because the too-large refusals are set in other branches. So I set it to the write wording just before WriteWholeFile. In the catch, I fall back to the expand wording only if it is still empty, then append e.Message(). EImportStop keeps being rethrown untouched, and CheckImportRoom stays where it is on the deflated path. The unpacked path builds its own write message in its catch. Too-large files there still get TooLargeToStoreText before any bytes are read.

The same idea seems to be spreading elsewhere. The PDF and SVG exports now draw into memory and write through WriteOutputFile, because their generators do not report a partial write. So this change matches how the rest of the code is heading.

A test should write one record holding the same file both packed and unpacked. It should then extract each onto a nearly full disk that already holds an earlier OUT.TMP, and expect false, the message " Error: Unable to write data, <target>: No space left on device", the earlier contents unchanged, and no leftover temporary files in the folder. It should also write a blob, packed and unpacked, onto a fifo and expect the write wording followed by the writer's pipe message. That text probably comes from WriteWholeFile, which I should confirm.